The pairing flow needs the exact address the pairing token will be exchanged at. Today that address is only built inside the exchange request, so other code, such as the server-switch check that compares origins, cannot get it. It should be available from the API client, so callers reason about the address that will actually be contacted.

Right now exchange_pairing_token builds its endpoint inline with api_url(server_url, api_base, "/pair/exchange") and passes it straight to json_post. Nothing outside that coroutine can learn which address the token goes to. Meanwhile same_server is being reworked to compare a server address against an Origin (scheme, host, port) instead of trimming trailing slashes. The app side probably wants to derive that origin from the real exchange endpoint. Re-deriving it by concatenating strings in the app would risk drifting from what api_url does. So I pull the construction out into a small free function taking string_views, declare it in the auth header, and have exchange_pairing_token call it. That way there is one source of truth.

The request itself is unchanged: same URL, body and X-Client-ID header. A test should pin down that the function returns exactly what api_url gives for "/pair/exchange", including how slashes in server_url and api_base combine. The callers in the pairing flow still need a look to use it.